Each part of SendVetter works out a mailbox's paths on its own: the mail filter, the management panel and the configuration functions. The account lookup, the two failure cases and their messages, and strings like the email directory plus "/sendvetter.conf" or "/sendvetter/queue" are repeated in many places. Any change to the layout has to be made in several places, and they can drift apart. The filter should resolve an account and reach its email directory and domain the same way the panel and config code do. Behaviour, exit codes and messages should stay as they are today.

Today filter_run fills MessageRun field by field. It sets run.account, calls lookup_account with an AccountProblem, and handles no_home by printing no_home_message to stdout and returning kExitUnknownAccount. It handles no_email_dirs by printing no_email_dirs_message to stderr and returning kExitTempFail. Along the way it copies homedir, domain, emaildir and deliverdir out of an AccountDirs. MessageRun::webdomain reads the flat domain field, and log3, SendVetter_getourid, SendVetter_loadconf and SendVetter_checkdeadq all take run.emaildir. The panel has its own panel_account wrapper over lookup_account, and the conf code has a third path through resolve_account and raw SendVetter_getaccountinfo calls. That is the duplication I'm removing.

The shared piece is a Mailbox value, with account, homedir, domain, emaildir and deliverdir plus path helpers, and a resolve_mailbox(account, MailboxProblem&) that returns it. I'm giving MessageRun a single mailbox member rather than keeping the flat fields and copying into them. Copying would just recreate the drift I'm trying to get rid of. So every run.emaildir becomes run.mailbox.emaildir, and webdomain reads mailbox.domain. That also means MessageRun's header changes, and any other code that reads run.emaildir, run.homedir, run.domain, run.deliverdir or run.account (the decision chain, probably) needs a look and the same rename. The include switches from account/resolve.h to account/mailbox.h.

I'm keeping the problem-code overload here, not the stream-writing one the panel and conf code use, because the filter writes the two failures to different streams. The no-home case goes to std::cout with a flush, and the no-email-dirs case goes to std::cerr with endl. The exit codes differ as well. A single problem_message(problem, account) produces the text for both, so the wording has to match what no_home_message and no_email_dirs_message produced before. On the no-home path resolve_mailbox returns right after the lookup, so emaildir stays empty. That is fine because we return before using it. The account is still passed separately to SendVetter_loadconf and SendVetter_findreturnaddy, so the account argument in those calls doesn't change.

Tests should cover three cases. An unknown account should print the no-home text on stdout and exit kExitUnknownAccount. An account without email dirs should print its text on stderr and exit kExitTempFail. A normal run should load sendvetter.conf from the resolved email directory and report the same web domain as before.